Partial-download records are limited by a disk quota, but that quota is counted per sending device. A sender can get around it by using fresh device ids. A sender can also fill the disk another way: it offers a transfer, gets it accepted, and goes away before sending any data. Each such offer leaves a record as large as its offer. I want one quota shared by every device's records, and an accepted receive that never got a byte should leave nothing behind.

Today `receive_transfer` asks `transfers->running_receives(peer_id, tid)` for the running transfer ids of this one peer, plus the current tid. `make_room_for_record` then skips every folder in the partial root whose name does not start with the first 16 characters of the peer id and a dash. So eviction and the total only ever count one device's folders, and a new id starts with an empty budget. I'll make the quota global. `running_receives` will return every running inbound receive as a (peer, tid) pair. The caller will turn each pair into a folder name through `partial_folder_path(download_dir, peer, tid).filename()`, seeded with this receive's own `partial` folder name. `make_room_for_record` drops its peer_id parameter and the prefix filter, and matches running entries against full folder names. Any running receive, from any device, is still protected from eviction. The quota test now spreads records across `kPeer` and `kOther` and passes full names.

On the outcome side, the success path still removes the folder. On the other branch, the folder is kept for a resume. I'll add a blocking step there that drops the folder and tries to remove the empty root. It runs unless `holds_received_data` finds a non-empty `.part` file or a non-empty done.log. An unreadable folder or an unreadable size counts as holding data, so anything doubtful is kept. The tests should pin down two things. Empty part files plus an empty log count as no data, and one byte in either counts as data. An accepted offer that never sends ends `kInterrupted`, with neither its folder nor `.parcelwick-partial` left behind.